Help › Help opens Help.html only if the file sits right next to the executable. Installed or build-tree layouts may keep data files elsewhere, and then the help page does not open. The help file should be found from the executable wherever it is started.

Today help2Click calls CloseEditors and then builds the path by appending "/Help.html" to QCoreApplication::applicationDirPath(). It hands that to dialogs_.OpenWithDefaultHandler as a local-file QUrl. The only assumption is that the help page sits beside the binary. When the program runs from a layout where data files live in another place, the URL points at nothing, and the default handler has nothing to show. I won't add a second hard-coded guess inside this slot. Instead I'll route the lookup through DataFilePath from app/DataFiles.h, passing the application directory and the bare file name. That way the rule for locating data files relative to the executable lives in one place, and any other data file can follow the same rule. CloseEditors still runs first, and the file is still opened through OpenWithDefaultHandler.

The case that still needs a look is when no candidate location holds Help.html. I need to check what DataFilePath returns then, and whether the handler should get that path anyway. Because DataFilePath takes the start directory as an argument rather than reading the application path itself, it can be tested directly with temporary directories. A test should pin down two things. A file beside the executable must still be found. The other layouts the helper is meant to cover must resolve to the right path.